Several tests that check abandoning or cancelling a wait on a FIFO each build their own stalled writer. Each one opens the FIFO read-write and non-blocking with raw POSIX calls, writes half a bitmap, polls FIONREAD to see what the worker has taken, and closes the descriptor through a scope guard. The code is copied in each test and ties the test files to Unix headers. The tests should share one tidy way to hold half a picture in a FIFO and ask how much is still unread.

Today each of these tests holds an int descriptor named held. It opens the FIFO with O_RDWR | O_NONBLOCK | O_CLOEXEC so the open does not block waiting for a reader, and it checks the write with QCOMPARE against ssize_t. A qScopeGuard closes the descriptor, and FIONREAD reports the unread count. The run-window test checks that count inside onPass. The canvas test's raiser thread loops on it while it is above zero, and the runs test wraps it in an unread lambda that treats an absent writer or a failed ioctl as zero. Written three times, the pattern drifts: one test calls ::close and the others call close, and the open and write checks repeat each time.

I want an RAII helper next to MakeFifo in FileNodes, a StalledWriter. Its constructor takes the path and the bytes, IsOpen reports whether the open and the write both worked, Unread returns the FIONREAD count, and the destructor closes the end. The tests then hold a std::optional of it and emplace it only when the writer row is set. That keeps the case with no writer simple: !stalled stands in for held < 0. Unread should probably return 0 when the ioctl fails, matching the runs test, so the loops end instead of spinning. The raiser thread now captures the optional by reference. That works because the optional outlives the thread, which is joined before the test returns, but I should check that.

With the helper in place, the fcntl, ioctl and unistd includes, and QScopeGuard in this file, can go. The tests still need to prove that the worker actually took the half picture before the script acts.